The control window's status panel freezes the whole window for a noticeable moment on every refresh tick while nothing is listening on the port. The local port check used for the status line should give up quickly, within the same short limit the probe already sets, so the window stays responsive whether or not the port is in use.

ProbeLocalPort opens a socket, calls SetIdleLimit with 200, and then does a plain blocking connect to 127.0.0.1. The idle limit probably only governs later reads and writes, not connect. On Windows a refused connect is retried internally for about two seconds. So when the port is free, each status tick blocks the UI thread that long. I'll switch the socket to non-blocking with ioctlsocket FIONBIO and try connect. An immediate success returns true, and any error other than WSAEWOULDBLOCK returns false. Otherwise I select on the write and exception sets with a 200 ms timeval. A timeout, a select error, or the socket landing in the exception set means the probe failed. A writable socket still gets its SO_ERROR checked before I treat it as connected.

The catch is that a probe can now time out on a busy machine and show the wrong port state for one tick. The UI tests compare status lines at a single moment. They need to wait until the expected lines appear and only report a mismatch when the wait runs out, so a single bad tick doesn't fail them.